The main window's Job tab is empty today. Once a job is open, the technician cannot see or edit its header on that tab. The tab should show the open job's header in edit mode and let the technician save changes to it. The new-job dialog should use the same header form.

Today Form_Load lays out the form and calls StartAWBMainApp. That function calls mgr->RunAWBApp() and ignores what it returns. The Job tab holds only a comment saying the header control arrives with the job-header dialogs. fCreateJob now embeds a ctlJobHeader in create mode, so the same control can sit in the main window in edit mode. In Form_Load I put ctlJobHeaderMain into non-create mode right after LayoutMainForm, before StartAWBMainApp runs. After the welcome flow, if RunAWBApp returns true, I load the open job's header into it and let that result become StartAWBMainApp's return value.

A failed header load then counts like a failed start. If RunAWBApp returns false, I leave result as it is and skip LoadJobHeader. I keep the copy of m_oAppMgr, because the manager can unload this window when the technician quits. The header's declaration lists LoadJobHeader, ctlJobHeaderMain_SaveHeaderData and a saved-event subscription. Those belong in a separate job source file. The create-job view test now fills txtJob0 and clicks cmdOKCancelHelp0. A test should also check that the main window shows the created job's name in edit mode.